When a ".PEG" parameter file has been cut short or damaged, loading it today goes through without a word. Whatever sections or keys the file lacks silently take the program's defaults. When the device is online, those defaults then go on to the device. The loader should notice when a file in the current format lacks parts of a full parameter set, or ends in a line with no line end. It should then name the missing parts in the operator's terms and ask before loading, with No as the default, and change nothing if the answer is no. Old-format files never held every part and should load as before.

Today LoadParameterFile first checks that the file exists with platform::CheckFileExists. It then opens a TParamIniFile by name, refuses the file if it has no parameter section at all, reads the set over CurrentSet and commits it. ReadSet falls back to the current or default value for every key it does not find. So a file truncated after the pressure sections, or one with a garbled line in the middle, still passes HasParameterSection and loads as a set that is partly defaults. Nothing tells the operator, and when dl::DeviceOnline is set that half-default set is sent on.

To detect missing parts I need a reference for what a whole set looks like. I do not want to keep a second hand-written list of keys, because it would drift from WriteSet. Instead I build an in-memory TIniFile once by running WriteSet over a default TParameterSet, and then compare each section's expected keys against what the loaded file holds. kSetSections already lists every section WriteSet writes, in order. I give each entry a text id (text_id::kPartTemperature and the rest) so the report can say "Relay 1–2" instead of raw section names. Runs of whole missing numbered sections of the same part are merged into one entry. A part that is only partly missing lists the keys it lacks in parentheses.

The remarks section needs its own rule. A set without remarks has no such section at all, so its absence alone is no fault. It counts as missing only if its header exists without a first line, or if something before it is already missing, or if the file ends cut. If the first memo line is present, the section is flagged only when the last line is cut inside it.

Missing keys do not catch every truncation. A file cut mid-value still has the key, just with a shortened value. Every save ends its lines in CRLF, so a last line with no line end is a sign of damage of its own. For that I need the raw bytes as well as the parsed ini. The load therefore reads the file once with platform::ReadFileIfExists and builds the TParamIniFile from those bytes. If that read returns nothing, I raise the same kMissing FileError with ENOENT. From the bytes I find the last line and, walking back, the header of the section it belongs to. The part holding that section is then marked with text_id::kLastLineCut. A cut line that is itself a header is treated as a section not found, which the key check already covers. Section names are compared without regard to case, as the ini reader does.

The question goes through window.MessageBox with Yes/No, a warning icon and No as the default. Its wording depends on whether the device is online, since online the defaults would also reach the device. It is asked after ReadSet but before Commit, so answering No leaves everything unchanged. Old-format files skip the check entirely. The texts live at ids 13344 and up, with built-in German and English wording. The save path switches to SaveErrorText while I am here.

Tests should pin down several cases. A complete saved file loads with no question. A file truncated after some sections names exactly those parts, with numbered runs merged. A file missing a single key lists that key. A file whose last line lacks CRLF reports the cut part. A set without remarks gives no complaint. Answering No leaves the current set untouched. Existing tests that write partial files on purpose will need to answer Yes to the new question.